The pause menu, the ending screens and the title menu all hard-code the screen size as 1920 by 1024 or 1920 by 1080. The literals disagree with each other and with whatever size the drawing kit actually uses. Screen grabs, dimmer overlays and black fills can therefore cover the wrong area. All of these places should use the single screen size the rest of the program uses.

In this file, drawSlotPage stretches the dimmer over a fixed 1920×1024 area. leaveGame makes its blank image and its screen copy at 1920×1024, and openPauseMenu grabs the screen into screenGrabImage at the same fixed size. Elsewhere, the ending code fills black rectangles at 1920×1080 but grabs at 1920×1024. So the height is probably out of step with the real surface in at least one place. That could leave an undimmed strip at the bottom, or a grab that misses rows. The kit already exposes kitScreenWidth and kitScreenHeight, and I'll use those everywhere instead of picking one literal and defining a local constant per file. That keeps a single source of truth. Which height is actually correct then depends only on those values, and I still need to confirm them.

The same substitution applies in the ending code (composite, musicFade, drawSlides, drawLogPage, closeEnding, closeDay, openEndingScreen). It also applies to the title menu's quitMenu and its backdrop scroll clamp, and to drawCachedBackground's clamp and comment, where -1920 becomes -kitScreenWidth. Images created with CreateBlankImage must match the copy rectangle, or CopyScreenToImage would write outside them. That is why each create/copy pair changes together. A check should grab the screen in the pause menu and at the ending, and confirm the grabbed image and the dimmer cover exactly kitScreenWidth by kitScreenHeight with no uncovered edge.